A test helper that needs a client with a small receive window currently carries its own full copy of the loopback connect code. The shared loopback connect helper cannot ask for a small receive buffer. It should offer that, so tests that need a tiny window stop duplicating the socket setup.

Today `ConnectLoopback` in the shared test header opens a TCP socket and sets `SO_RCVTIMEO` from `receiveTimeoutSeconds`, which defaults to 10. It then connects to the loopback port and returns an empty `UniqueFd` if nothing listens. Elsewhere, `ConnectWithSmallWindow` repeats all of that by hand. Its only differences are an `SO_RCVBUF` of 4096 and a 5-second timeout. That copy can drift from the shared helper, and any other test wanting a small window would copy it again.

I'll add an optional `receiveBuffer` parameter that defaults to 0 and apply `SO_RCVBUF` only when it is positive, so existing callers are untouched. It has to be set before `connect`, because the window the peer sees is negotiated during the handshake. Setting it afterward wouldn't shrink what the server can push. I'll put that in the comment. `ConnectWithSmallWindow` then becomes a one-line call with 5 and 4096. The test that must keep passing is the one relying on a large reply stalling against the small window.